The serial port code keeps the parsing of mode strings such as "COM3:115200,e,8,1", the termios setup and the per-byte time calculation in a private anonymous namespace inside the port implementation. That makes them impossible to unit test without opening a real device, and other code that needs the same parsing or timing cannot reuse them. The goal is to make this logic usable and testable on its own. Accepted and rejected mode strings, the line configuration applied to the device and the computed byte time should all behave exactly as they do now.

Today the port file parses the mode string with ParseMode. It copies the text into a 40-byte work buffer with snprintf and splits it with strtok_r on colon, comma and space. It checks that the first token starts with "COM" ignoring case and hands back what follows as the port number. ParseSpeed then matches the rate against the BaudRates table, which runs from 1200 to 921600. ParseParity takes a single n, e or o, and the |0x20 lets upper case through. ParseDataBits accepts 5 to 8 and maps them to CS5 to CS8. ParseStopBits accepts exactly "1" or "2". ApplyLineSettings puts the port into raw mode, clears software and hardware flow control, sets size, parity and stop bits, sets VMIN 1 and VTIME 0 so a zero read still means hang-up, sets both speeds and raises DTR and RTS. ByteTime counts start, data, parity and stop bits and returns nanoseconds per byte at the chosen rate.

All of this is pure logic, or logic that needs only a file descriptor, yet it sits in an anonymous namespace next to device opening and waiting code. A test cannot reach it. The only way to check a rejected mode or a byte time is to run the whole port against hardware. That is the real need: the parsing and timing rules are easy to get subtly wrong and should be pinned down in isolation.

I want to move LineSettings, the parse helpers, ApplyLineSettings and ByteTime into their own unit under serial/, next to DeviceClaim and DevicePath, and include that header from the port file. The code suggests cheaper options. I could drop the anonymous namespace, or have a test include the .cpp directly. The first leaks a lot of unrelated helpers into the global namespace. The second drags device and global state such as TargetPort into every test. A separate module is cleaner and matches how the neighbouring pieces are already split. DevicePath and AboveStandardStreams stay where they are, because they concern opening the device and not line settings.

The behaviour must move byte-for-byte, including its quirks. ParseSpeed uses strtol with no end check, so a trailing suffix after a valid rate is probably accepted today. A mode longer than the work buffer is silently truncated before tokenising. A null token at any stage fails the parse. ByteTime and ParseDataBits each carry their own copy of the CS5 to CS8 table. I could share it once they live together, but the mapping must not change. ByteTime divides by line.Rate, which is only safe because ParseSpeed never yields a rate outside the table.

With these functions gone, the port file no longer needs <iterator> or <strings.h>, so I drop those includes. I keep <algorithm>, <cstring> and the termios and ioctl headers for whatever remaining code uses them; that still needs a quick check. The new header has to bring in termios for speed_t and tcflag_t. The build needs the new source file added, and any test target needs to link it. The callers of ParseMode, ApplyLineSettings and ByteTime in the rest of the port file should keep compiling unchanged, as long as the names and signatures stay the same. That means the functions can no longer be internal-linkage, so I declare them in the header.

Tests should cover a valid mode with mixed case, for example "com3:115200,E,8,1", and check port "3", rate 115200, PARENB, CS8 and one stop bit. They should also cover rejections: a missing COM prefix, an unsupported rate, parity "x" or "nn", data bits "4" or "9", stop bits "3", and a truncated mode with too few fields. For ByteTime, 8N1 should count 10 bits and 7E2 should count 11 bits, each scaled by 1000000000 divided by the rate.